The welfare check-record list ("我的核销记录") carries its own copy of the paging bookkeeping: discarding stale responses, ending the load-more footer, deciding when a next page exists, the empty and failure covers with retry, and a hand-sized frame so the cover can appear before layout. Sibling list screens repeat the same work, each slightly differently. This screen should rely on the shared paged-list behaviour and keep what users see today: pages of 20, pull to refresh, preloading while scrolling, "暂无数据" when empty, and a retryable cover when a first page fails.

Today `viewDidLoad` builds an `HLPagedList` around a `bool isAdd` callback, fills `mParamers` by hand with `current` set to "1", and fires the first request itself. `createUI` wires two things onto the table: the scroll delegate that calls `preloadingScrollViewDidScroll`, and a refresh header that calls `reloadFirstPage`. `reqForListDataWithParamer` takes a generation from `paging->begin`. It builds a `stale` check that closes the load-more footer for an outdated page, posts, and routes the result to `didLoad` or `didFail`. `didLoad` shows the footer only when more than 19 rows arrive. It appends or replaces `dataList`, toggles the placeholder, reloads the table and clears preloading. `didFail` ends refreshing. On a first page, if the view still has no height, it gives the view a frame from `fallbackViewSize` and shows a type-1 placeholder whose retry reloads the first page. A transport error that is not cancelled becomes "请求超时，请稍后重试".

None of this is specific to check records, and the other list controllers carry near-identical copies. The way they drift apart is the real problem. The redeem-brand list cancels its task and covers only the first page. The ticket list keeps its own `task_` and generation counter. So instead of polishing this controller's helpers, I want the paged list to own the whole cycle. It should count pages, put `current` into the parameters, drop stale replies, cancel the previous task, run pull-to-refresh and preloading, manage the footer, and show the loading, empty and failure covers. A screen then states its options and supplies one request function. That function returns its `platform::net::TaskPtr` so the pager can cancel it. It reports either `arrived` with a callback that merges rows and returns their count, or `failed` with a message or the raw error.

For this screen the options are a page size of 20, pull to refresh, preloading, the controller's view as the cover, sizing the cover before layout, and "暂无数据" as the empty title. That last sizing option is what replaces `fallbackViewSize`, so `DeviceInfo`, `Window` and the placeholder include can go. The parameters keep `method` and `rowCount` but no longer seed `current`, and `reload()` starts the first page. The merge callback returns `rows.size()`. The pager should decide that another page exists when that count reaches the page size, which matches the old `> 19` test.

Edge cases need care. A cancelled request must not surface as a failure. The old handler returned early on `error.cancelled`, so `failed(page, error)` has to keep that behaviour. The timeout text for a transport failure used to be chosen here, so I still need to check which text the shared path shows. A load-more failure must end the footer without covering a list that already has rows. A reply that arrives after a refresh must not touch `dataList`. The merge now runs inside `arrived`, so the pager must call it only for a current page.

Other things change with this. The header loses `didLoad` and `didFail`, and `reqForListDataWithParamer` changes signature. `didMatchPreLoadingState` stays, and I need to check whether the pager still calls it or whether it is now dead. The sibling controllers move to the same construction in the same pass. The chooser gains a settings argument on `startLoading`, so its callers need updating too.

A test should pin down several behaviours. The first request carries `current` as 1 and `rowCount` as 20. A full page of 20 enables loading more, and a shorter page does not. An empty first page shows "暂无数据". A failed first page shows the server message with a retry that reloads. A reply that arrives after a refresh leaves `dataList` untouched. A cancelled task produces no failure cover.